The main window's layout code lives in one long function that builds everything at once: the active-configuration panel, the four-step grid with its buttons, the separator line, the version notice with the icon buttons, and the signal wiring. Every section shares one scope and a local button helper, so changing one part of the window means reading the whole function and risking side effects. I want this code organised by the window's visual sections, top to bottom, so each part can be read and edited on its own. The window must look and behave exactly as it does now.

Today `buildLayout` does everything in one pass. It adds the software code and description labels to `top`. It builds the "Frame_Begin" frame with its begin, configuration and configuration-name labels. A local `button` lambda gives each button an object name and a 170×36 minimum size, and the function uses it to create the five step buttons and fill a `QGridLayout` with the step labels and the maker link. Then come a horizontal line, a bottom row with the update link, the checking label, a stretch and three icon buttons (their lambda also goes through `button`), the `clicked` connections, and finally the 620×460 resize and centring on the primary screen. Nothing is broken. The function is just too long, and its sections are tied together only by shared locals.

I'll split it along the window's visual sections. Each section gets a private method that builds and returns its own widget or layout: a `QFrame*` for the configuration panel, a `QGridLayout*` for the steps and a `QHBoxLayout*` for the icon row. `buildLayout` then becomes a short table of contents that adds these parts to `top` in order. That keeps ownership simple, because `buildLayout` still decides the order and adds everything to `top`. The alternative, where each helper takes `top` and adds itself, would hide the order inside the helpers. The short separator line stays inline because it is three lines.

The `button` lambda is used in both the step grid and the icon row, so it can't stay local to one method. It becomes a member `makeButton(const char*)`. That method needs `this` as the parent, which the lambda already captured. The icon-row lambda still captures by reference and now calls `makeButton`. The connections get their own `connectButtons`. The resize and centring stay at the end of `buildLayout`, after every part exists, so the layout's minimum size is already known and the comment about longer texts growing the window still holds.

Order is the main trap. The step grid builds a bold font from `configurationLabel->font()`, so the frame has to be built before the grid, and the call order in `buildLayout` guarantees that. Any bold font the grid needs has to be made inside its own method now, because it can't borrow a local from the frame section. I'll take it from the configuration label, as the comment says, so the frame's other label keeps the font they share. `connectButtons` has to run after both the grid and the icon row have assigned their member pointers. Calling it earlier would connect null pointers. The maker link's `linkActivated` connection stays inside the grid method next to the label it belongs to.

The header needs forward declarations for `QFrame`, `QGridLayout` and `QHBoxLayout`, plus the five new private declarations with a short comment on the section order. The source file probably already includes these classes, since it used them before. It may need the `QFont` include if that isn't already there, which is worth checking. Nothing outside the class should need to change, because everything new is private.

A test should pin down that behaviour hasn't changed. Every object name ("Frame_Begin", "Btn_New" through "Btn_CreateBin", "Btn_Info", "Btn_Opz", "Btn_Close", "LL_Update", the step labels) should still be findable. The step buttons should keep their 170×36 minimum and the icon buttons their fixed 40×40 size. The top layout should hold its items in the same order. Clicking each button should reach its slot, with Close closing the window. The initial size should still be 620×460, or larger when translated texts need more room.